The MPEG reader maps the file into memory once a frame walk has gone some way in. On a virtual machine this is a loss: the first touch of each page of a fresh mapping faults into the hypervisor, and scanning a library file after file costs several times more than reading the same bytes into a reused buffer. The reader also has modes that callers must set, such as short walks for the duration estimate. The reader should always read through its buffer, have no caller-set modes, and find exactly the same frames as before, including in files that shrink while open.

Today `ReadFrameRun` starts by decoding headers from the buffer. Once `longWalk_` is set and the walk passes `kMapFrom` (96 KiB), or earlier when `farWalk_` is set, it maps the whole file. From then on it runs `walkFrameRun` under `map_.RunGuarded`. That walk prefetches `kPrefetchAhead` bytes ahead in cache lines. For runs of at least `kTwoChainRun` frames it also starts a second header chain near the guessed halfway point and keeps that chain only if the first lands exactly on its start. If the file shrinks under the mapping, `LoseMapping` drops it and the reads redo the work. `Fill` copies out of the mapping when there is one, and `TFastMp3size::GetDuration` calls `SetShortWalks(true)` so the estimate does not map.

All of that rests on the idea that mapping beats copying on a long walk. On a virtual machine it does not. Each first touch of a page in a new mapping is a fault that traps to the hypervisor. Since the library is opened file after file, every file pays those faults again, while a buffer reused from file to file is already warm. Where faults are cheap, reading costs little more than mapping, so mapping never wins by much and sometimes loses badly. I could keep the mapping behind a tuned threshold, but that keeps the guarded walk, the loss-of-mapping path, the two-chain trick and the caller-set modes, and a threshold cannot detect a hypervisor. I am removing the mapping outright.

`ReadFrameRun` becomes one loop that runs while `found < max`, `position >= 0` and `position < size_ - 4`. Folding the negative-position check into the loop condition keeps the old early return. When the four header bytes are not in the buffer, it fills with the span the rest of the run would cover if its frames were as long as the one before, padded. When a frame length is known, that span is never less than `kSmallChunk`, and `Fill` caps it at the large chunk. It then decodes the header in the buffer. It stops on length 0, on a frame running past `size_`, or on a failed or short fill. The old inner loop bounded decoding by `min(bufferEnd - 4, lastStart - 1)`. Checking the buffer once per frame plus the `lastStart` loop condition gives the same bound, so the frames found should not change. `runFrameLength_` is still set from the last frame on every exit, which was all `EndRun` did, so it folds back into the function.

The shrinking-file contract gets simpler. `size_` is taken at `Open` and kept. Reads past a new, earlier end come up short and `Fill` fails or returns fewer bytes, so the run stops just as it would in a file truncated before opening. There is no longer a case where a frame counts or not depending on whether a mapping existed yet. `Open` and `Close` drop the mapping state (`mapTried_`, `farWalk_`, `prefetched_`, `map_.Unmap()`), and `Fill` loses its copy-from-mapping branch.

Elsewhere, the header drops the mapped_file include, the mapping members and the mode setters, and adds a small `InBuffer` helper so `Read`, `ReadByte`, `Peek` and the run walk share one bounds check. The class comment should explain why there is no mapping and how chunk sizes follow from the call. `SetShortWalks` goes from `GetDuration`. In the frame loader, `kFarRunLength` stays 256 but its reason becomes fewer system calls rather than two chains, and the `kFarWalkFrames` comment no longer mentions mapping cost. Other callers of the mode setters still need a search.

For tests, the existing comparison of runs plus search against search alone should keep covering run lengths 7 and 256. It should now be described as a file that fits in one read and one that takes many, and a shared helper that walks in runs and checks each header word against its length makes that reusable. I also want a test that truncates the file while a reader has it open, probably from another thread. It should pin down that the walk stops at the new end and finds the same frames as a reader opened on a file already cut at that point.